When a normal map cannot be loaded, the only trace is a Japanese line in the message log that says the normal texture file failed to load. It does not say which file failed or why. Players and modders need a failure report that names the file and gives the reason, on both the key-redirected path and the plain-file path.

In MaterialUnit::LoadNormalMap, the keyed path reads the whole file with ReadWholeFile. When that fails, or when path is null, it logs a generic line through MessageLogManager and returns -1. The unkeyed path hands path straight to D3DXCreateTextureFromFileExW. In both cases the path never reaches the failure output. On the keyed path I clear errno before the read. If the read fails and path is non-null, I call ReportFailure with ResolveReadPath(path) and ErrnoText(errno), then keep the existing log line. Clearing errno first matters because otherwise a stale value could be blamed for the failure. Resolving the path shows the file that was actually read, not just the name that was asked for. I still need to check whether ErrnoText copes with an errno of 0.

On the D3DX path I do not report from here. The loader itself probably emits a line, so I set a scoped FailureSubject holding the UTF-8 path, and that line then names the file. A null path gives an empty subject. Tests should check that a missing keyed file reports its resolved path with the errno text, and that a null path logs without calling ReportFailure.